Rendering spends time on pulse-width and pitch LFOs that have no audible effect. When an LFO's depth is 0, its output does not reach the sound, yet every sample still steps it in full for each DCO. That is wasted work in the hot render loop. I want renders to skip that per-sample work. The LFO's phase, period and cycle timing must stay exactly as they would have been, so that raising the depth later picks up at the same point. Noise-driven LFOs must keep consuming the shared noise sequence exactly as they do today.

Today stepLfos calls stepModulationLfo for both the pulse-width and the pitch LFO of every DCO on every sample, whatever the depth. At level 0 the result is probably never read. What still matters is the state the call leaves behind: the phase advance, the cycle end with its period and threshold swap, and, for the Noise wave, the draws from r.noiseSeed. I can't drop Noise LFOs, because skipping them would shift the noise stream for everything else that uses it. So "idle" means level 0 and a wave other than WaveNoise.

At the start of renderWordsWith, on the register-resident copy, I work out which LFOs are idle. I keep them in a bitmask on RunState, with pulse width in bits 0..3 and pitch in bits 4..7. stepLfos skips those LFOs and counts its own calls in lfoSteps. Putting the counter in stepLfos keeps the count right on every path that calls it. I still need to check whether finishSettled runs through stepLfos, or whether it advances the LFOs some other way that would also need counting. After the samples I catch each idle phase up in one go. I also clear the mask before writing the copy back, and RunState::load zeroes both fields, so stored state never carries the mask. Another thing to check is that leaving pwLfoOut or pitchLfoOut untouched over an idle stretch matches what later renders expect from those values.

The catch-up has to equal n calls of advancePhase<false> exactly. Whole cycles can be jumped at once only while the phase is a non-negative integer below 2^23 and the period is positive and below 2^23, where float steps of one are exact. Any other state falls back to single steps. A test should render with depth 0 and compare phase, period, threshold and cycleEnded against per-sample stepping. It should cover fractional phases, periods that change at cycle ends, very large periods, and a noise LFO at level 0.